Today the text loaders (the ANSI reader, the BOM-aware reader and the string-list loader) open a file and take whatever comes back as the whole file. On a network share that fails partway through a read, they quietly return only the part read before the error. Callers that load settings or raster sidecars and write them back can then truncate the user's file. Every loader should report a read error as an error, wherever in the file it happens. A caller that can use a partial read should be able to ask for the complete lines and the reason. A caller should also be able to tell a missing file from an unreadable one.

Right now the ANSI-side loaders share a small `readAll` helper. It opens a `QFile`, throws `EFileError` with "Cannot open file … " and the `errorString()` if the open fails, and otherwise returns `f.readAll()`. `readAll` gives no way to see an error in the middle of a read. A short result looks exactly like a short file. `ansi_readFile` and `text_readFileWithBom` both go through this helper, and the string-list loader probably does as well. So a share that drops out after some bytes hands callers a truncated file. The settings and sidecar writers read the file, change a line and write it back, so they turn that truncation into lost lines on disk.

I don't want to fix this with another check around `QFile`. The platform layer should have a whole-file read that records whether the open succeeded, how many bytes came in and the errno of a failure. I'll have the loaders use `platform_readWholeFile` from the safefile/wholefile side. I'll build the error text with `platform_readFailureText`, so the open and mid-read messages match what the writers already report. The expected texts are "Cannot open file \"%1\". %2" for a failed open and "Cannot read file \"%1\" after byte %2. %3" for a mid-read error, with `platform_errnoText(EIO)` as the reason.

The common core becomes one byte reader, `text_readFileBytes(fileName, readError, missing)`, and the decoding readers take the same optional out-parameters. By default any failure throws. If the caller passes `readError`, a mid-read failure returns the bytes read so far and sets the reason instead of throwing. A failed open still throws even then, because nothing was read. If the caller passes `missing`, a file that does not exist returns empty with the flag set. A file that exists but cannot be opened stays an error. Both out-parameters get cleared on entry, so a stale "old" error can't survive a good read. When a partial read is accepted, the decoded text is cut back to whole lines with `text_wholeLines`. That function keeps everything up to and including the last `\n` or `\r`, and returns empty if there is neither. This way a caller never sees a half line, for example a cut `zeile…=` value, as if it were real.

The edge cases are a fault at open, at byte 0, at byte 1, at a 4096 or 16384 boundary, and at the last byte. I also need a UTF-8 file with a BOM. Its partial text should match decoding `bytes.left(max(at-3,0))` as UTF-8 and then trimming to whole lines. The removed `readAll` was the only user of `<QFile>` in this file, so the include goes and `<algorithm>` comes in for `std::max`.

Other parts have to change too. The settings save and load, and the raster sidecar writer, must refuse to write back from a partial read and log why. Those tests share builders for large files, and the new cases need them as well. I'll still need to check every other caller of these readers, because their signatures now take optional parameters.

In this test file I'll pin down a few things. Under a `testfaults::ReadFault` at each position, all four loaders throw `EFileError`. The message text is exact for both the open and the mid-read case. When a partial read is asked for, the byte reader returns exactly `bytes.left(at)` with the errno text as the reason, and the decoded readers return only whole lines. A clean read clears a preset error. A missing file sets `missing` only when the caller asks, and still throws otherwise. A fault at open never counts as missing. A separate small test fixes how `text_wholeLines` handles CRLF, a lone CR, a trailing newline and text with no line break at all.